The test helpers that shell out to pdftotext and pdftoppm are laid out in a way the project's formatter would not produce. The argument lists are aligned under the opening brace and run past the column limit, and the word-matching pattern is one overlong literal. Other sources in the tree are being brought to the same formatting. These helpers should match that too, so a formatting check passes and later diffs stay small, with no change in what the helpers do.

Today `words` writes the PDF to a temporary file and runs pdftotext with bounding boxes for page one, printing to standard output. It then matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a static QRegularExpression. `raster` runs pdftoppm in single-file grayscale mode at the requested dpi for page one, then loads `page.pgm` as an 8-bit grayscale image. Both calls put a braced initializer list in the second argument and indent it to line up under the brace. That pushes the lines past the limit the other files are now wrapped to, and the regex literal alone is longer still.

I am only re-wrapping. The `run` call breaks after the program name, and its argument list moves to a new line with continuation indent, packed as tightly as the column allows. The pattern splits into two adjacent string literals. The break falls after `xMax=\"([\\d.]+)\" `, so the trailing space stays in the first piece. The compiler joins adjacent literals before QStringLiteral sees them, so the regex text is byte-for-byte the same. The one real trap here is dropping that space or a backslash at the seam. Everything else keeps the same arguments, order and capture groups.

Nothing else in this file needs to change. The companion files get the same kind of wrapping, plus an include reorder and a changed `sl1` check in the print-flow test, and the preview window gains a second toolbar row and a zoom placeholder. Those are separate from this one. No new test is needed for a layout change. The existing PDF tests that rely on `words` and `raster` should keep passing, and that confirms the joined pattern and the argument lists are intact. A run of the formatter in check mode over this file should report nothing.